The database code and its neighbours are not formatted the way the project's formatter now lays them out. Statements wrap early although there is room on the line. Empty constructor bodies and empty catch blocks take two lines. Calls that take a lambda followed by more arguments bury those arguments after the closing brace. Running the formatter therefore rewrites many files, which hides real changes in reviews and makes history noisy. The sources should already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Today the service code in namespace ursa::db wraps lines sooner than it needs to. The password selection in the service attachment is split before the colon. `Services::Services` ends with an empty body spread over two lines. The empty catch around `readLines` before the `throw;` is written as an open brace followed by a closing brace on the next line. Each of `backup`, `restore`, `validate` and `setMode` calls `service.run` with the lambda opened on the call line and the trailing arguments attached after the lambda's closing brace: `lines, backupEndLine`, `lines, restoreEndLine`, or `{}`. The other files show the same habits: early wraps in `sameFile`, `backupTargetProblem`, the `attachDatabase` and `createDatabase` calls, the `DbError` messages, and the test macro's backslash column. None of this is wrong as code, but it is not what the current formatter settings produce.

The cause is that the sources were wrapped by hand or under narrower settings than the project now uses. The formatter wants longer lines, collapsed empty blocks (`{}`), and the bin-packing style where a lambda argument followed by more arguments is broken out. The fix is to run the configured formatter over every affected file and keep its output. Hand edits would drift again, and a partial pass would leave the tree half-converted. The change is mechanical: no identifier, argument or control flow changes.

Several spots need a check that the rewrite is purely cosmetic. The `catch (const DbError &) {}` must still only swallow the secondary error from draining `readLines`, and the following bare `throw;` must still rethrow the original exception. Collapsing the braces does not change that. In the `service.run` calls, the lambda moves onto its own indented block and the trailing arguments move to their own line, but the order stays the same. So `lines` and the end-line predicate, or the empty `{}` sink, still bind to the same parameters. In `setMode`, the `if (forceAtOnce)` guarding `isc_spb_prp_force_shutdown` keeps its single-statement body, now just indented deeper.

The translatable strings need the same care. `tr` and `QCoreApplication::translate` lookups depend on the exact literal text. Where the formatter moves a message, such as the version-mismatch message in `SafeRestore::validate`, the adjacent string literals must concatenate to the identical text, spaces included. Otherwise existing translations stop matching. I also want the `QStringLiteral` concatenation in `checkStorableInputs` to keep its pieces in order, even though the break point moves.

The `URSA_VERIFY_DB` macro's line continuations get realigned to a new column. Every line still needs its trailing backslash, or the macro breaks at the preprocessor. A build will catch that. Other files that were not touched probably need the same pass so the whole tree is consistent; I still need to confirm which files the formatter would change.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails when it would change anything, so the tree cannot drift back. Reviewing with whitespace-insensitive comparison should show only layout changes.